The main form's numeric fields (lowpass frequency and the start/end time hours, minutes, seconds and milliseconds) are read and written directly through the Qt spin box API. If a user has typed a number that has not yet been committed, saving settings or starting a conversion can still use the old value. Loaded settings also go straight into the boxes without the project's usual spin-edit handling. These fields should read and write the way the project's other spin edits do, so the value the user sees is the value that gets used.

Today `SetDefaultParams`, `GetMainSettings` and `SetMainSettings` use the plain `QSpinBox` calls. `spedAudioLowpass->setValue(DefaultLowpassHz)` and `sp->setValue(0)` set the defaults. The eight time boxes and the lowpass box are read with `value()` and written with `setValue(...)` from the `TMainSettings` fields. So everything depends on how `QSpinBox` behaves. `value()` returns the last committed value, not whatever is sitting in the line edit, and `setValue` clamps quietly to the box's range.

That is where the trouble comes from. Say a user types "250" into the milliseconds box and then triggers a settings save or a conversion without leaving the field. `GetMainSettings` can pick up the older number. The project keeps its spin-edit conventions in shared helpers, `components/SpTBXHelpers.h`. I want this form to go through `SetSpinEditIntValue` and `GetSpinEditIntValue` there, not the raw widget calls. Then commit handling, range handling and any conversion follow one rule across the app. I still need to check what those helpers do exactly with pending text and with out-of-range input before I depend on it.

Another option is to call `interpretText()` before every `value()` in this file, or to give the form its own small wrapper. That would fix this form only, and the next one that reads a spin box would have the same bug. A shared helper keeps the fix in one place. The getter looks like it returns something wider than `int`, probably a 64-bit or similar integer type. Each of these `TMainSettings` fields stays an `int`, so I cast the result with `int(...)` at every read site. Lowpass and the time parts stay small in practice, but the cast makes the narrowing explicit rather than implicit. The defaults path should use the same setter, so a reset behaves exactly like loading settings.

Edge cases I care about:
- A stored `LowpassFreq` or time part outside the box's range, for example from an old or hand-edited settings file. I expect the helper to clamp the same way `setValue` does now, but I need to confirm that.
- Text in the line edit that isn't a valid number, or is empty. Reading it should fall back to something sensible, probably the current committed value, and not to zero or garbage.
- Signals. If the helper writes the text and also commits it, the `valueChanged` handlers that enable or update dependent controls should still fire the way they do now.

Nothing else in this file should need to change. The combo boxes, check boxes and `tbAudioVolume` keep their direct calls. `GetControlsState` and any other place that reads these spin boxes still needs a look for leftover `value()` calls. The include for the helper header has to be added at the top of the file.

For tests, I want a settings round-trip check. Set each of the nine fields through `SetMainSettings`, read them back through `GetMainSettings`, and confirm they come out unchanged. A second test should type into a time box without committing and check that `GetMainSettings` returns the typed number. A third should check that `SetDefaultParams` leaves lowpass at `DefaultLowpassHz` and all eight time boxes at 0. A fourth should cover an out-of-range stored value and pin down exactly what the box ends up showing and what is read back from it.